The session log formats its running "% of week" total by hand, mixing a platform numeric helper with DashText::fixed and a hardcoded "%" sign. Percentages should come from the app's shared number-formatting layer, so this column matches how other percentage text in the app looks.

Today sessionLog builds row.total for capFraction series by calling platform::sharePercent(cumulative, 1). It passes the result through DashText::fixed with one decimal and then appends "% of week" itself. That makes this file one of the places that knows how a percentage is spelled: the digits, the rounding and the sign. If the shared formatting changes, this column drifts. I will route it through a NumberText::sharePercent helper in the Logic layer that returns a finished percent string including the "%". Here I only append " of week", and this file no longer needs to include Platform/Numeric.hpp.

The multiplier branch ("× typical" via DashText::fixed(cumulative, 2)) stays untouched. A test should pin down the exact capFraction text for a few cumulative values, including 0 and a value that rounds at the second decimal, so any change in rounding is caught. I still need to check that the helper's output keeps one decimal for the precision argument of 1.